When the program closes with nobody watching (the exit countdown, logout, shutdown or a closed terminal), a failed save can leave an error box or a question on screen, and the program never ends. If the person has already started a close and a question is open when the countdown or session-end signal arrives, that signal is effectively lost. An unattended close should always finish. It should save what it can, keep the files whole, and report any failures in a way the person sees later, not in a box that waits.

Today closeEvent ignores the event and runs one path for every kind of close. If profiles are not skipped and offerUnsavedProfiles returns false, it returns and the window stays open, even for an unattended close. It then runs saveOnClose inside runReported. When that fails, a person is asked "Закрыть программу без сохранения?". An unattended close skips the question, but the failure has already gone through the application's error report, and that report is a message box someone has to dismiss. closeUnattended sets closing_ to Unattended and calls close(). If the window did not reach Closed, it resets closing_ to Open so the countdown can retry. It cancels open dialogs only after a successful close.

That fails in two cases. With nobody present, an error box or an unsaved-profiles question can hang the program. Worse, if a close the person started is already waiting on one of its own questions, close() does nothing re-entrantly. closeUnattended then sees the window is not Closed, quietly turns the close back into Open, and leaves the dialog up. The unattended request is dropped.

I'll split the decision into two paths. saveAskingThePerson keeps the current behaviour: offer the unsaved profiles, save, and on failure ask the confirmation question. saveWithoutAsking still offers the unsaved profiles unless skipped and still runs saveOnClose under runReported, but it ignores both outcomes and returns true, so the program ends. closeUnattended will call beginUnattendedEnd, which switches error reporting from a box to a later report that the main program forwards to the desktop notifier. It then calls close() and always calls cancelOpenDialogs, which becomes a free function so the start-up code can use it before a main window exists. That is what rescues the re-entrant case. Cancelling the open question makes the person's close return with a false result. closeEvent then sees closing_ is Unattended, falls through to saveWithoutAsking, and accepts. I prefer this to keeping the retry loop, because a retry cannot succeed while a modal from the earlier close is still blocking. The comment on the old helper already pointed to cancelling dialogs as the right tool. It just ran too late.

There are edge cases. The unattended state is now process-wide, so the constructor has to call resetUnattendedEnd, or a test that builds many windows in one process would carry it over. If the person's close had already saved before the question was cancelled, saveOnClose runs a second time. That should be harmless, but I want to confirm it. Whether offerUnsavedProfiles opens a box during an unattended end, and how that box is answered, still needs a look. The header has to drop the private cancelOpenDialogs and declare the two new members. The main program must create the session-end hook before the windows exist and skip app.exec when the window has already closed during start-up.

Tests should cover three cases. First, an unattended close with a failing save ends the program with no modal left open and delivers the error as a report. Second, a countdown arriving while the person's "close without saving?" question is open cancels the question and closes the window. Third, a second window built after an unattended end starts in a normal state and still asks the person.